This LD display benchmark depends on a system-test fixture header that lives under the LD test folder, in the zolsystem namespace. Other benchmarks and tests need the same whole-system harness, which starts the programs, opens COM ports, follows trace files and builds expected line reports. It should come from one shared test-support location so every suite uses one harness. The benchmark must measure exactly what it measures today.

At present the benchmark includes tests/ld/SystemFixture.h and uses zolsystem::SystemOptions, zolsystem::ZolSystem, zolsystem::Bytes and zolsystem::LineReport. BM_ComWriteToLineReport sets the log level from the benchmark argument. It starts all programs, opens COM 5 and waits up to five seconds for the 0x82 empty line report in the ld1 trace. Then, for each iteration, it writes a counter string and times how long until the matching 0x81 report shows up. A fixture placed under the LD test folder binds this benchmark to one suite's layout, when the harness is really general test support.

The shared header is tests/support/ZolSystem.h, with the harness in the zoltest namespace. That means this file needs the new include and every zolsystem:: qualifier changed to zoltest::, and nothing else. I'm keeping the qualified names instead of adding a using-directive. The file already uses a file-local anonymous namespace, and explicit qualification keeps it clear where Bytes and LineReport come from. The API used here should keep the same shape: SystemOptions with logLevel, StartAll, OpenCom, WriteCom, TracePath, Problem, and LineReport(code, text). I should confirm that in the moved header rather than assume it.

Other benchmark files are changing alongside this one and pick up headers such as fcntl.h and filesystem. That probably happens because they no longer get those includes transitively through the old fixture. I should check that the build target for this benchmark adds tests/support to its sources or include path. The check afterwards is simple: it compiles, skips with the same messages when startup fails, and reports similar per-iteration latency at log levels 1 and 5.